Opening a mail item writes its body to a spill file in the work folder even though the document composer only needs the body's bytes. So every successful opening leaves an extra file behind: body, attachment and document, where attachment and document would do. Small subnode property values should stay in memory and get a file only when one is actually asked for. If the composer fails to produce a document, the body file has to stand in for it, and that file must exist and contain the body.

Today the engine writes every subnode-held property value straight to a file, and the composer reads the body back from `request.bodyFile`. In the work-folder test, a usable opening leaves three entries behind: body, attachment and document. Nothing needs the body as a file when composition succeeds, so that write is wasted disk churn. The property list is moving to hold a small subnode value only in memory, with its path reserved but the file unwritten. A value larger than the keep limit still streams to its file from the start, and a file for a held value can be made on demand.

I'll have the item code pass the body to the composer as bytes. The recorder mirrors the real composer: it takes `bodyBytes` when they are non-null and falls back to reading `bodyFile` otherwise. The tricky case is failure. When the composer can't write the document, the result points at `request.bodyFile` as the document, so that file must exist by then. The item code therefore has to write the held body's file at that moment, probably through `WriteSpillFile`, before it hands the path on.

The tests should pin two things. First, with the recorder set to fail, opening each of rich, unicode-plain, RTF-only and blank mail gives exactly one composition and a document that is not ok. The document path should equal the request's body file, and that file should exist and hold exactly the non-empty body bytes the composer saw. Second, the work-folder count drops from three entries to two.